Frames in the in-viewport UI draw nothing of their contents. The control base now gets design-time GDI painting and Direct3D rendering, but a frame's children still don't appear. Frames should draw themselves and then their visible children, in stacking order, so whole UI trees show up.

GxControl now gets virtual Paint and Render, and they draw only the control's own rectangle. GxFrame owns its children in m_Children, index 0 being the front-most, and ControlAt already walks them front to back for hit testing. Nothing draws those children yet, so a frame only draws its own background. I'll override Paint and Render on GxFrame. Each calls the base first, then loops over the children from the last index down to 0, so the back-most is drawn first and the front-most ends up on top. Hidden children are skipped. Paint returns early on a null canvas, the same as the base does.

The render pass goes in a protected RenderChildren. That way a subclass such as the window can draw its own decoration and then reuse the child pass. A child might reorder or delete siblings while it draws, for example through MoveToFront or deletion from a desktop hook. So I check each index against the current count before using it, rather than trusting a count I captured earlier. Tests should pin down three things: back-to-front order, hidden children skipped, and no out-of-range access when a child shrinks the list during Render.